When someone invites me to talk, the prompt and the event line show only a name, a short identifier and an address. I cannot tell whether the device is the one I talked with before. The invitation should show the inviter's key fingerprint and whether it is new, known or changed for that name. A changed key should bring a clear warning and always need my answer. The config location should be selectable.

Today `Invitation` holds only the peer name, a hex identifier and an optional address. `RunOptions` has no setting for where persistent data lives. I want the app to keep a record of the keys the user has accepted, by name, in a `_knownPeers` member. A forward declaration is enough in the header. Each invitation then gets two more strings: a grouped `fingerprint` for people to compare by eye, and a `trust` value of "new", "known" or "key changed". I use plain strings, not an enum, because the Qt question, the console line and the JSON event fields all consume the struct as text. They can then show the fingerprint and branch on trust without another conversion. A separate event type would split one decision across two messages.

The new `configDirectory` option falls back to $QUR_WTALKIE_CONFIG_DIR and then to $XDG_CONFIG_HOME/qur-wtalkie when it is empty. Callers and tests can point it at a temporary directory. The "key changed" case must never be accepted without the user. I still need to check how that interacts with the existing accept policies in the application code. Tests should pin down the fingerprint and trust in the JSON line, the warning text for a changed key, and the directory fallback order.